A receive can fail or stall for no good reason in two cases. A header with a damaged hex digit that arrives in answer to a ZRPOS, or during the data phase, ends the file with ZMD008. The same damage in answer to a ZRINIT is retried, and so is a CRC error. And when a ZRPOS is lost and the sender goes quiet (for example, waiting for the ZACKs of a full window), the receiver sits through a full waiting read before asking again. Bad hex should be retried in every phase, and a lost request should be repeated after about 2 s of quiet.

The retry decisions come from three predicates. `cycleMayRetry` already accepts ZMD008_BAD_HEX. `fileMayRetry` and `dataMayRetry` accept only time-outs, CRC errors and, in the data case, an over-long subpacket. So a hex header with a bad digit is handled by phase. Answering a ZRINIT, it is retried. Answering a ZRPOS, or in the middle of data, it ends the file. That is inconsistent: a damaged hex digit is line noise exactly like a CRC mismatch. The fix is to add ZMD008_BAD_HEX to both lists, after which the existing ZRPOS path handles it.

The second problem is in `receiveFileData`. After the receiver sends a ZRPOS it calls `receiveHeader` or `receiveHeaderFrom`. That goes through `ioReadRetry`, which tries READ_WAIT_RETRIES times before it reports a time-out. A sender that got the request streams its answer at once. A sender that lost it may just wait, for instance on a full window, and then the whole transfer idles for a full waiting read. ZNAK and data at the wrong offset are already caught at once. Quiet is the one case that is still slow.

I do not want to shrink READ_WAIT_RETRIES itself. That would shorten every wait, including the ones where a slow sender has a real reason to take time. A per-session override is narrower. I'll give `ZmodemSession` a `waitReads` count, where 0 means the default, and have `ioReadRetry` use it when it is non-zero. In the file loop I keep a `requested` flag. It is set wherever a ZRPOS goes out: the `sendZrpos` path after a header at the matching position, the `sendZrposAtOnce` path, and the error path at the bottom. It is cleared when a ZDATA or ZEOF arrives at the matching position. Only the header read in the non-waiting branch gets the shortened wait, set to a count of about 2 s. `waitReads` goes back to 0 right after that read, whether or not it failed, so no other read inherits the short wait.

Edge cases: the short wait ends in an ordinary ZMD009 time-out. `dataMayRetry` already accepts that, so it counts against `dataCount` and RETRY_LIMIT like any other failure. A stubborn sender therefore still ends the file eventually, but faster. The ZCRCW branch, where the sender waits for our answer, is untouched.

For tests, the lost-ZRPOS case needs a variant where the sender answers with nothing. It should show exactly one ZMD009, the same header sequence, the correct file, and a clock under 4000 ms. The bad-hex test should change from "ends the file" to "is retried". After a bad ZEOF answering ZRPOS, and after a bad ZEOF during data, a second ZRPOS should get a good ZEOF and the transfer should finish.